Stopping a rip partway currently replaces any earlier file of the same name with a cut-off one. A complete file from an earlier rip is lost to a partial one. A track stopped before any audio was read still counts as written.

What I want instead: a stopped track must never replace an earlier file of its name. What was ripped should go beside that file, under a name that says how far it came. A track stopped before any audio should keep no file at all. The summary and the messages must say where each stopped track went.

Today the writer moves its hidden file onto the track's name whenever a run ends without failing, and a stop counts as not failing. So in RipTrack every non-failed outcome, stopped included, goes into written_. EarlierKept is only worked out for failed tracks. In Run, Stopped always falls through into Written. Anything that was stopped clobbers an earlier complete file and is counted as having one.

The choice of name has to be made where the move happens, on the worker, before the file takes FileName. Renaming afterwards in RipTrack would be too late, because the earlier file would already be gone. The writer now offers a stopped-file hook for exactly this. I set it in the chain-ready callback through a small KeepEarlierFileOnStop helper. It returns StoppedTrackFileName(file, percent) when a file of that name exists, and "" otherwise, so a stop with nothing to protect still takes the plain name. In that same callback I keep a pointer to the TACSFileOut. After the run ends, unless it failed, I copy KeptFile() into outcome.KeptAs. That gives the front ends the real place: the track's name, the side name, or "" when the writer kept nothing because no audio was read.

RipTrack then works from KeptAs. Only a track whose file actually bears its name goes into written_. EarlierKept is now set for any non-written track, stopped ones included, but only when the file still exists and KeptAs is not the file itself. In Run, a stopped track with an empty KeptAs counts as stopped but not written. A failed track keeps KeptAs empty, because I never read the writer after a failure. If the chain was never built, fileOut stays null and KeptAs stays empty. That case probably deserves a look for written tracks, since they would then not enter written_.

Tests should cover these cases. A stop over an existing file leaves that file byte-for-byte intact, puts a side file whose name carries the percent, and reports EarlierKept. A stop with no earlier file takes the plain name. A stop before any audio leaves no file, is counted as stopped but not written, and stays checked for retry. Failed tracks behave as before.